On Windows XP, the screensaver's settings dialog does not get the version 6 common controls that the program's manifest asks for. The dialog should show the themed controls on XP as it does on later Windows, so that it looks consistent with the system.

Today showSaverSettingsDialog checks that the owner is still a window and then calls DialogBoxParamW straight away. Nothing before that call loads the common controls library. The manifest asks for the version 6 controls, and newer Windows honours that request anyway. Windows XP applies the version 6 controls only after the common controls library has been loaded, so there the dialog falls back to the old look. The simplest fix is to call InitCommonControls from commctrl.h just before the dialog is created. It takes no arguments, and calling it more than once does no harm, so I do not need to track whether some earlier path has already made the call.

I considered InitCommonControlsEx with a specific set of classes. The dialog probably uses only standard controls, though, and all that matters here is that the library is loaded. The program will probably need to link comctl32 for this symbol, so the build needs a look. An automated test is hard to write for this. A manual check on XP should confirm that the dialog's controls appear themed and that it still opens and returns IDOK or cancels as before.